The main window class and its public command methods still carry names like TForm1, TfrmStatus, ANewFileExecute, itmConfReportAddProjCommentClick and SplitterDblClick. They read like form-designer event handlers rather than describing what they do, which makes the window's interface hard to follow and hard to call from the rest of the code. The class, the status-history window it owns, and the language, option, skin, project, help and splitter commands should get descriptive names. The behaviour and the on-screen texts must not change. Exception reports should name the new class and methods so that logs match the code.

The header declares the main window as TForm1, deriving from QMainWindow. It owns a pointer to a TfrmStatus, the status history window, and exposes it through frmStatus(). The public methods mostly carry handler-style names. ALangRusExecute and ALangEngExecute switch the language. The itmConf…Click family plus AClockSynchroAutoExecute and itmExtraBorderClick toggle options. itmNewSkinClick and itmNoSkinClick pick skins. ANewFileExecute, AOpenExecute, itmProjectClick, ASaveExecute and the others handle project commands, and sbStatusClick and sbAbortClick handle the status line. AHelpChmExecute, AAboutExecute and SplitterDblClick complete the set. Nothing in these names says what the method does from a caller's point of view. The need is readability, not a bug.

My plan is a pure rename. TForm1 becomes MainWindow and TfrmStatus becomes StatusHistoryWindow, with its member statusHistory_ and accessor StatusHistory(). The methods get verb-style names:
- onNewProject, onOpenProject, onSaveProject, onSaveProjectAs, onCloseProject, onDeleteProject, onUndo, onRedo and onPrintReport for commands tied to actions.
- toggleReportProjectComment, toggleReportComments, toggleReportAutoWidth, toggleClockSynchro and toggleExtraBorder for the options.
- setRussian, setEnglish, selectSkin, selectNoSkin, openRecentProject, clearRecentProjects, toggleStatusHistory, onAbortReading, showHelp, showAbout and resetSplitter for the rest.

Signatures stay exactly as they are: the byUser flag, the 1..8 recent item, the skin number and the Splitter argument. Only names move.

Some names look like candidates but I leave them alone. The object names given to actions and menus, such as "ANewFile", "AOpen" and "AExit", are lookup keys in the named_ hash used by Action() and Menu(). Probably settings or other code rely on them too. The status window is still registered under "frmStatus" for the same reason. Renaming those keys would be a behavioural change, not a cosmetic one, so they stay. The already-descriptive PascalCase methods also stay, to keep the change contained. That covers MenuFill, SetOptions, SetSkinNumber and CommandString.

The implementation files follow the header. Every TForm1:: qualifier becomes MainWindow::, and every connect using &TForm1::X points at the new member names. The include of the status history header changes to its renamed file. The ReportException calls carry the class and method names as strings, so I update them to "MainWindow" and the new method name. One edge case is CommandString, which reports its failures as the open command; it now reports "onOpenProject", matching what it stands in for. The header comment that named TForm1 just describes the main window now.

Outside this file, I still need to check every user of the class. Probably that includes main(), the hook wiring, tests, and whatever calls frmStatus() or the toggle and skin methods from undo and redo. I also need the status history class's own files and any moc-dependent build lists, since Q_OBJECT classes that are renamed or moved need their headers listed correctly.

Tests mainly need to compile against the new names and keep passing unchanged. Beyond that, they should pin down three things. Action("ANewFile") and the other named lookups still resolve. Triggering an action still reaches the renamed slot, for example opening a project through the AOpen action. The status history window is still registered as "frmStatus" and returned by StatusHistory().